When an input declares two relations with the same name, explaining a fact of that name, or a fact derived from it, gives an answer the run cannot back up. Only the first declaration is recorded, so which relation an atom actually read is unknown. I want the explanation to say plainly that it cannot be derived because several relations carry the name ("nem tudom levezetni: tobb relacio is viseli a nevet").

Today `recordDeclared` calls `try_emplace` on the name and returns early when the entry already exists. The later declaration leaves no trace, and the `History` looks as though it were the only relation of that name. The explainer then trusts that history. It maps row indices to `declaredLines` or to evaluation marks, and it follows rule atoms through `rowsRead`, even though the rows an atom saw may belong to the other relation. The `unexplained` source already exists, but its message only says the run did not record where a row came from, and nothing marks this situation. I could keep a history for every declaration of a name. The log, though, records atom reads by name only, so I still could not tell which of them was read. A flag is honest about that limit.

So `History` gets an `ambiguous` flag, which is set when a name is declared again. `explainTuple` returns a single node for such a name, carrying only the relation, tuple and types. The per-row step stops before assigning a declared or derived source. A rule whose found atom reads an ambiguous history gives up, probably making that derivation unusable. I still need to check that a node's default source is `unexplained`. The reporter's message changes to match. A test should declare a name twice and explain a fact of it directly, then explain a fact derived through a rule that reads it, and expect the new text.